Time tags whose fraction has other than two digits are read wrong. The part after the point is taken as a count of hundredths, so [00:12.500] reads as 17.00 s instead of 12.50 s, and [00:12.5] as 12.05 s. Shifting rewrites [00:12.500] as [00:17.00], and sorting and splitting order such lines by the wrong time. The fraction should be read as a decimal fraction of a second and cut to hundredths: [00:12.345] is 12.34 s and [00:12.5] is 12.50 s. Two-digit tags must read exactly as before, since they are the common form.

Today `ScanMinutesSecondsFraction` reads the third number with `LooseScanner::Integer`, the same "%d" reader used for minutes and seconds. `TimeTagToCentiseconds` then adds that integer straight on as hundredths. For a two-digit fraction that is correct, but "500" adds 500 hundredths and "5" adds 5. The existing tests even pin the wrong values: 1700 for [00:12.500] in the conversion and sorting tests, 700 for [00:02.500] when splitting lines, and [00:17.00] as the result of shifting [00:12.500] by zero. All of these come from reading the fraction as an integer.

Dividing the integer by a power of ten in `TimeTagToCentiseconds` would not work, because the digit count is lost once the integer is read: "05" and "5" come out the same, and leading zeros vanish. So the scanner itself has to read the digits as a fraction. I will add a `Hundredths` reader to `LooseScanner`. It accepts the same things "%d" does (leading white space, an optional sign, at least one digit), but gives weight ten to the first digit and one to the second, and cuts the rest. The white-space and sign handling is already repeated in `Integer` and `Float`, so I will pull it into a shared private helper and use that helper in all three readers. Only the fraction read in `ScanMinutesSecondsFraction` switches to `Hundredths`. `ShiftTimeTag` probably scans through the same function, so shifting should pick up the new reading without its own change. The header comments for both functions have to say how the fraction is read.

Edge cases. Because the weight falls to zero after two digits, a very long fraction such as "1234567890123" adds nothing past the hundredths and cannot overflow, where `Integer` would have had to saturate. A sign still applies to the fraction as it does now: "-20" stays -20, and "-5" becomes -50, so [00:01.-5] is 50 hundredths. Shifting a tag that comes out below zero, such as [00:00.-20], still keeps it at [00:00.00]. A space or a plus sign after the point is still accepted. "005" cuts to 0. Single-digit fractions do change meaning, from five hundredths to fifty. That is the point of the fix, not a regression.

The tests need updating where they encoded the old reading: the expected values in the conversion and shift tests, the sort case with a loose tag (reworded so the order depends on 12.34 s), and the split record for [00:02.500], which becomes 250.

A new test should check, for each tag, both the centisecond value and the result of shifting by zero. It should cover three-digit fractions, one-digit fractions, long digit runs, leading zeros, two-digit fractions left unchanged, negative and signed fractions, and a space after the point. It should also shift a whole line of loose tags so that carrying into the next second is checked: [01:00.500] plus 0.5 should become [01:01.00].